Nothing in the field tells the game screen when the well has been cleared of its last blocks. Puzzle mode needs that moment to declare a stage clear. I want the field to report it once, at the tick that empties the well, so the rules can react without polling.

Right now TFieldEvents reports erasures, landings, chain growth, row push-ups and stack overflow. It has no event for the well going empty. A puzzle stage ends when no block is left, so the game screen would have to inspect the field on its own. I'll add a WellEmptied hook with an empty default body and fire it from Tick.

Falls stay inside the well and a push-up brings in a full row, so only an erase can take the last block away. Tick should therefore check Height() == 0 only when TickErase reports that it took blocks away. That is cheaper than scanning every tick, and it keeps the event from repeating while the well stays empty. Checking after TickErase, not after TickSwap, also covers the case where an erase and a swap happen in the same tick. TGameMainMode overrides the hook to set Puzzle.Emptied, and the clear waits for the next play tick. Tests should check that the event fires exactly once, on the tick of the final erase, and never when Events is null or blocks remain.